The signatures of ShowDialog1, ShowDialog2 and ShowDialog3 in the uDialogMisc source run their first line past the project's line limit. A formatter pass would rewrap them differently, so the file is out of step with the style check. They should be wrapped the way the formatter wants, with no change in behaviour, so that later formatting runs leave this file untouched.

Each of the three definitions puts several parameters on the first line. For ShowDialog1 that includes buttonCaption, and for ShowDialog2 and ShowDialog3 it includes button2, leaving only the tail on the continuation line. Those first lines are longer than the formatter allows, so it would move the last parameter down. I only need to move that break point: buttonCaption and button2 go to the continuation line, aligned under the opening parenthesis as now. Parameter types, order, names and the function bodies stay exactly as they are, including the early return when text is empty. These are the `return 1` in the two- and three-button versions and the bare return in ShowDialog1. I'm not changing any logic here. That includes the Result each form hands back.

The matching declarations in the header have the same long lines, and they should be rewrapped the same way. That keeps declaration and definition easy to compare. Call sites in the dialog tests and the main form that break the limit probably need the same treatment so a whole-tree format check passes. Nothing new needs a test. The existing dialog tests must still build and pass unchanged, since only whitespace moves. Running the formatter over the file afterwards should produce no further edits.